When the plugin host drives a device over a line, what happens on that line is visible only as text on stderr and as records in the observer. Nothing else can follow it. We want to record a run as a replay scenario that stays current every round, and perhaps to time rounds. That needs a way to be told, as the exchange happens, when each round starts, what raw reply the device is about to process, and what faults occur. This includes retries that fail and exchanges that are given up on, with the same wording the log shows.

Right now the loop in run_round asks the device to refresh its status and counts requests. finish_exchange hands each decoded reply to device_.process and retries on problems. When attempts run out it gives up and writes the give-up message itself, while report writes each failed attempt. Both fault paths stream their text straight into std::cerr, so no string exists that anything else could receive. Nothing outside the loop learns that a round began or sees the reply bytes before the device consumes them. The observer only hears what the device chooses to publish.

I'm adding a list of LoopWatcher pointers to the loop, registered through add_watcher. They are held by pointer, so the header must say that a watcher outlives the loop. I'm not pushing this through the observer relay, because the observer belongs to the device's side and never sees raw frames or the loop's retry decisions. At the top of run_round, every watcher gets before_round. That happens before RefreshStatus, so a round that sends nothing is still announced. In finish_exchange, on_reply receives reply_ and reply_length_ just before device_.process. A watcher therefore sees exactly the bytes the device reads, even if process then fails.

For faults, I build the message as a std::string first and then both log it and pass it to on_fault. That way the watcher text and stderr cannot drift apart. report now does this. The give-up path uses std::to_string for the attempt count and keeps the singular/plural choice. The stderr line stays prefixed with line_.name(); the watcher gets the text without the name.

A test should pin down a few things. before_round fires even when RefreshStatus returns 0. on_reply carries the same length and bytes the device processes. A run that exhausts its attempts delivers a fault for each failed attempt, followed by the give-up message. The logged text must be unchanged.